Several benchmark sources each carry their own private copy of the same scaffolding. The game-load benchmark defines its own GameApp subclass and its own start-up routine: scratch XDG directories, dummy SDL drivers, mounting the sample content pak and checking that the game came up. Other benchmarks likewise carry their own display setup or particle fixtures. Every copy has to be kept in step by hand, and any new benchmark that needs a running sample game has to copy the code once more. The benchmarks should get these pieces from one shared place, and what they measure must not change.

Today the game-load benchmark declares a BenchGame that derives from Quor::GameApp. It marks the command line as parsed, allows more than one copy, runs windowed and points mChangeDirTo at a folder. It also overrides Popup and ReportResourceError, so a failed start records the text and requests shutdown instead of ending the process. Its Setup constructor fetches the sample pak, creates config, data and runtime directories under the scratch dir, and exports the XDG variables and dummy SDL drivers. It then builds the game, adds the pak through GetPakInterface, calls Init, and turns a failed start into an error string. None of this is specific to measuring load time, and the benchmark that would need it next would copy it again.

I plan to move BenchGame into the quorbench namespace in a shared header, BenchGame.h. Next to it goes a function, StartSampleGame, that takes the ScratchDir and the unique_ptr to fill and returns an error string. Setup then shrinks to a single call. Because the error comes back as a return value, Setup keeps its current contract: mError stays empty on success, and mGame may be left null when the pak is missing. The unload and benchmark code keep working as they do now. The includes for BenchScratch.h, DCapResource, GameApp and PakInterface leave this file. That is probably fine only if BenchGame.h pulls them in, since ScratchDir is still used here, so I need to check that. The display helpers in the surface benchmark and the particle fixtures move the same way, into BenchDisplay.h and BenchEffects.h.

The helper must keep the checks it makes now: it reports an error when mInitialized is false or when mShutdown or mShutdownRequested is set. setenv must keep its overwrite flags, so the driver variables keep any value the user has already set. Benchmark output should come out the same as before. At a minimum, each benchmark should still build and should still report a clear error when the sample pak is absent.